When the DVR drops the link (it powers off, the network blinks, the DVR restarts), the monitor window just ends the session and stays disconnected until someone opens Connect again and types the address and password. Any recording that was running stays stopped. The monitor window should connect again by itself after a lost session, to the same DVR, keeping the layout and channels it was showing. Each tile should show the countdown while it waits. The user needs a way to switch this off, and that choice should be remembered. A Connect, Disconnect or close must stop any pending retry.

Today `connectTo` takes a `SessionTarget`, fills in the timeouts, applies the settings remembered for that DVR, and then resets the per-session state and starts the session. `onEnded` releases the camera, stops any recording, and clears the running mask. Nothing tries again afterwards. `target_` still holds the last target, password included, so the window already has what it needs to dial the same DVR. The command-line parser still turns down `--reconnect` without `--connect` or `--demo`, because the compact window does not keep a dialog password. For the monitor window that limit no longer fits, so the check should exempt `parsed.monitor`.

I keep the retry policy out of the window and put it in a separate `CMonitorReconnect` object that the window owns. The window only offers hooks. I split the session start out of `connectTo` into a private `startSession`. Then `connectAgain` can reuse `target_` without running `applyRememberedSettings` again, so a reconnect keeps what the user arranged instead of going back to the saved layout. It returns false while a session is running or when no address was ever used. The helper needs to know why a session ended and how the phase moves, so `onPhaseChanged` now emits `phaseChanged`, and `onNotice` emits `noticeShown`. `sessionEnded` already exists. A user's Connect or Disconnect has to cancel any pending retry before it runs, so `showConnectDialog` and `disconnectSession` emit `connectionCommand`, and a close counts as a Disconnect. `onEnded` stores the recording channel in `recordingAtEnd_` before stopping it. The helper can then probably start that recording again after it reconnects.

For the waiting state I add a tile mark. When `tileMark_` is not empty, `updateTileStates` shows it in place of the tile's own state, because a countdown tells the user more than "Stale". `setTileMark` refreshes the tiles at once. The on/off choice is one setting for every DVR and is on unless the user switched it off. The constructor reads it through `loadMonitorReconnect`. A checkable DVR menu item follows `enabledChanged` and saves only when the user clicks it, so a command-line override is not written back. In the destructor the helper is destroyed before the session, so no retry fires into a session that is being torn down.

Tests need the DVR to disappear and come back. The fixture gets `stopEmulator` and `restartEmulator`, and it caches the port in `port_` so the restarted emulator listens on the same port. The tests should check these things:
- A lost session reconnects by itself and keeps the layout.
- The tiles show the mark while the window waits.
- A Disconnect, a Connect or switching the option off stops the retry.
- A recording that was running is reported by `recordingChannelAtEnd`.
- `--reconnect` with the monitor and no host now parses.